Formatting a PCI bus dump line spends too long building the AD and CBE hex fields, because every bit is checked one signal at a time even when the bus already carries a fully driven word. Dumps are produced often, so this should be fast. The output text must stay exactly the same.

Today `PCI_bus::format_dump` always calls `signals_to_hex` for `ad` (32 signals into 8 hex characters) and for `cbe` (4 signals into 1 character). That helper has to work per signal, probably so it can mark Z or X bits in the output, and this is the slow path. In the common case every bit is a plain 0 or 1. The bus seems to keep `ad_word` and `cbe_word`, whose `read` succeeds with a plain integer. I still need to confirm that `read` returns false whenever any bit is Z or X. When it succeeds I write the nibbles straight from the word, least significant into the last position, using a small local `put_hex`. If it fails I fall back to `signals_to_hex` so undriven buses still format as before.

Rewriting `signals_to_hex` itself would not help, because it only receives signals and has no word to work from. The fast path writes exactly `digits` characters and no terminator, while `signals_to_hex` gets 9 and 2. That matters little because `put` writes over the next positions anyway, but I should check that `signals_to_hex` uses lowercase digits like I do. A test should compare the dump for fully driven values against the existing output, including values with high nibbles set and a CBE value of 0xf. It should also check that a bus with Z or X bits still formats through the fallback.